Start-up is slower than it should be, and the toolbar is part of the reason. Its standard icons (new, open, save and the four arrows) come from the widget style, which probably reads every image size of each icon as soon as the icon is made, though the toolbar only ever draws one size. Only the sizes actually drawn should be read, and the toolbar must look exactly as it does now at every size and in every mode. The start-up benchmark's bare-Qt yardstick should also paint its window once before exiting, as the program does, so the comparison is fair.

The toolbar takes its icons straight from the style. Under Fusion with no desktop icon theme, the common style probably builds each of these icons from its own resource images, one file per size, and reads them all up front. That is work spent at start-up on pixmaps nobody draws. I can't change the style, but I can hand the toolbar an icon that knows the same files and reads each one only when a size is first asked for.

I'll add a helper, standardIcon(style, which), next to the other icon makers, and a small QIconEngine, DeferredFileIcon, that holds a file stem and three empty QIcons for the 16, 32 and 128 pixel images. When asked for a size it picks the way the style's own icon picks: the smallest image whose area is at least the area asked for, otherwise the largest. Only then does it add that file to the matching QIcon and delegate pixmap and actualSize to it. Delegating rather than scaling by hand keeps the disabled and active looks, and the scaling, identical to what QIcon does for the style's icon. For paint I ask for a pixmap at the rect size times the device's pixel ratio and draw it into the rect. availableSizes reports all three sizes without reading anything, so it stays equal to the style's list.

I only want to take this path where I'm sure the style would use those very files. So the helper checks that the style's name is fusion, case-insensitively, that QIcon::themeName() is empty, and that the layout is left to right, since a right-to-left layout probably swaps or mirrors the arrows. It also checks that the 16 pixel file exists in the commonstyle resource folder, in case a Qt build ships different images. Any other pixmap, style, theme or direction falls through to style->standardIcon(which) unchanged. The call sites in the toolbar still need switching over to the helper.

The test should compare our icon against the style's for each of the seven icons plus one that is not handled, such as SP_MessageBoxInformation, to cover the fall-through. For each it should check that availableSizes match, and that actualSize and the pixmap images match at sides 0, 8, 16, 20, 24, 31, 32, 33, 48, 128 and 160 in Normal, Disabled and Active modes. That covers below, exactly at, between and above the images, and the disabled Save and Write buttons seen at start-up. It should also paint both icons into a 24 pixel rect on transparent images and compare the results.

The benchmark's yardstick currently exits from a zero timer, probably before its window is ever painted, while the program paints its window, toolbar and channel information window before it exits. I'll install an event filter on the yardstick's main window that, on the first Paint event, queues the exit with a zero timer. That way both sides measure the same thing.